The audio format of a transcribed piece is passed around as a free-form string ("flac" or "wav") throughout the take report, chunk results, encoder and spool reader. Nothing stops a typo or an empty value from slipping through. Make the format a closed set of known values, so the compiler catches mistakes. The timings log line should still print the same "flac"/"wav" text.

Right now add_piece_results picks the first ChunkResult whose format string is non-empty and falls back to "flac". timings_line formats r.format straight into the fmt= field. Empty string stands in for "no format", and the values the encoder and spool reader write are bare literals. Once the encoder's EncodedAudio carries a typed AudioFormat and ChunkResult::format becomes an optional of it, this file has to follow. The search becomes has_value() and the dereferenced value is taken. The fallback becomes AudioFormat::Flac, which matches TakeReport's new default.

For the log line I use audio_format_name, not a fmt formatter specialisation. It is the single place that maps the enum to the "flac"/"wav" text, and it keeps the logged output identical. The edge case is a take where no piece has a format, such as all silent pieces. It must still report flac. Tests should pin the fmt= field when the first formatted piece is a wav, showing that an earlier silent piece with no format is skipped. The tests' helpers and the chunk-worker expectations also move to the enum.